The two reference-value dialogs, PCIconfigVorgabenDlg and PCIeepromVorgabenDlg, sit inside the shared ReferenceValuesDlg header and source. Any code that needs only one of them has to pull in both, plus the generic base. Each dialog should live in its own header that users include by name. The shared base should remain generic.

Today the ReferenceValuesDlg files hold three things. The first is the generic base, which shows one edit per key of a parameter-file section and saves through the INI class. The other two are the subclasses that fix the window class, the title, the section ("PCIconfiguration" or "PCIEEPROM") and the key list. The EEPROM subclass also passes a different third argument, "PCI Local Configuration Vorgaben", instead of its kTitle. Every caller (the view registry, the EEPROM register dialog, the other PCI register dialog, the tests) includes ReferenceValuesDlg.h even though it only wants the concrete windows. This couples them all to the base.

I am moving each subclass, with its constants, constructor and key list, into its own pair of files, and I keep the key lists and arguments exactly as they are. ReferenceValuesDlg then keeps only the base and onSave, and its header comment just names the two windows. Callers switch their includes to PCIconfigVorgabenDlg.h or PCIeepromVorgabenDlg.h. The moved test also picks up SimFixture.h by a plain include path. The build files probably need the new sources listed; that still needs a look. The tests should confirm that both windows open with the same titles, sections and key order, and that saving still writes through the INI class as before.